When a meter profile is uploaded from or downloaded to the meter, any value that fails to go through is passed over in silence. On upload, a segment's rate, level or time that the meter does not answer just leaves its cell untouched. If nothing comes back at all, the grid still gains a row carrying only the "Meter Data" label, and that row looks like the meter's profile. On download, a refused write is ignored. After a transfer the user should be told which segment values did not make it, and a completely failed upload should not leave a misleading empty row behind.

Today btnUpLoadClick inserts a row, labels it "Meter Data", and then loops over the segments calling ReadSegmentRate, ReadSegmentLevel and ReadSegmentTime. It writes a cell only when the read returns true and advances the progress bar either way. A failed read leaves its cell as it was, and nothing records the failure. btnDownLoadClick formats all the texts first, so a bad cell throws before anything is written. It then calls the three Write functions per segment but drops their results. So a meter that never answers, or refuses some selects, looks to the user exactly like a successful transfer.

The fix is to collect the failures while the loop runs. On upload I gather the missing column numbers, and on download the refused ones, then report them once at the end with ShowErrorBox. The user gets a single dialog, not one per failure. Each direction keeps a small lambda that records a failed column, the upload one setting the cell otherwise, and then calls progress.Reached. That keeps the loop body readable and makes rate, level and time behave the same way. I put the TransferProgress in its own block so it is destroyed before any message box appears. The box should not pop up over a progress bar that still shows.

The text lives in a separate unit, TransferReport, and not inline in the form. The wording has rules of its own. Columns map back to segments as (column - 1) / 3 + 1, and the kind is rate, level or time from (column - 1) % 3. Failures are grouped by segment in sorted order, such as "segment 1 (rate), segment 3 (level, time)". A plain function can be tested without Qt or a port, while the form code cannot. That unit also holds TransferValueCount, which is 24, or three values for each of the eight segments. The form uses it to spot the case where everything is missing.

When all 24 upload reads fail, I delete the row just inserted. A row holding nothing but its name would pass for the meter's profile. In that case UploadMissingText says only "The meter did not answer" and does not list every segment. Download keeps the full list even when all 24 are refused. There is no row to remove, and "did not accept 24 of the 24 values" still says plainly what happened. An empty failure list gives an empty string, and the callers show nothing in that case. Download's existing catch of Exception stays where it is. Format errors still surface there before any write, and the refusal report only runs after a loop that completes.

One point I need to check is that grid.DeleteRow exists on the grid wrapper and takes the row index that grid.Row() returns. I also need the current row to still be the inserted one once the loop ends. I should confirm that the bool results of the Read and Write port calls really mean "accepted" or "answered" and are not something else. The header needs <vector>, and the form includes the new header.

Tests should pin down three things. Empty input gives empty text for both directions. Unsorted input such as {9, 1, 8} comes out grouped and ordered as "segment 1 (rate), segment 3 (level, time)", with the count "3 of the 24". Exactly 24 missing upload values gives "The meter did not answer", while 23 still gives the counted form and a full download refusal keeps its list.